When sdsbridge-session records a live session from a radio, only the radio line is captured. The gateway's writes of /tmp/dtmf_ctrl and /tmp/ptt never reach the session file. Whoever edits the recording has to add those "file" lines by hand, working from what the player prints with --verbose. The recorder should capture these control-file writes itself, in the right order relative to the radio traffic, so that a recorded session already holds them as expectations. The header's note on what still needs adding by hand should then cover only the reflector's side.

Today the recorder's relay loop polls two descriptors, the radio device and the pty master, and turns their bytes into session lines. Nothing watches the filesystem, so the gateway's writes of the control files are lost. The header says so and asks the user to add "file" lines by hand. The player already watches directories with inotify in its session code, handling IN_CLOSE_WRITE and reading the written file. So the mechanism exists, but it sits inside the player.

Rather than copy that inotify parsing, I want the watch setup, the event parsing and the file reading to be shared helpers. Those are watch_dir, written_files and read_written_file in a file_watch header, and CONTROL_FILES moves there out of the player's header. The player's inotify_events and file_written are then rewritten on top of them. The player keeps its rule that a write it cannot read, such as a link or FIFO, still counts as empty. The recorder instead leaves such a write out and says so, because writing a made-up expectation into a recording is worse than missing one.

In the relay, the inotify descriptor becomes a third poll entry. I handle it before the radio bytes in the same round, because a write already made cannot be the effect of radio bytes that have not yet been passed on. The watch is best effort. If inotify_init1 or the watch on /tmp fails, I print why and go on recording without control files. If inotify_init1 fails, inotify_fd stays -1, and poll simply ignores a negative descriptor. Cleanup must close only descriptors that are non-negative.

There are a few edge cases. Writes that arrive before the gateway has set up its port probably come from an old gateway shutting down, so they are dropped, just as early radio bytes are. Events from other watch descriptors, and names other than the control files, are skipped. If the radio's port goes away in a round that had already gathered file lines, those lines must still be put before returning false. After the loop ends, one more drain catches writes the gateway made while stopping, before recording_end.

Ordering also matters in the recording model. The recording code held radio lines while a gateway command was still being written, using the radio_item type. That becomes held_item with an ended time and a path, so file writes can wait in the same queue, and recording_file is the new entry point. A write is held only if something is already waiting and the command still holds; otherwise everything waiting is flushed first. A radio line that arrives after a stuck command also flushes the waiting items, so they come out in time order. File content goes through masked, so timestamps become {time}.

The recorder tests should pin several things down. A write that follows a held "OK" line stays behind it and comes after the command's "sent" line. The ptt timestamp is masked with its trailing space escaped. Two radio lines after a stuck command come out in order, with their pauses, before the stuck command's "sent".